The BM category mapper is bound at start-up to a single own category set and keeps a pointer to it for the life of the process. Decisions are now made against a loaded set of decision tables, and each set carries its own categories. A BM flag string should therefore be converted against the category set that the question is actually decided with, not against whatever set existed when the map was loaded. The call that loads the map should also take the own set directly instead of an optional pointer, since there is always a set to size the read against.

Right now CCategoriesMapper holds two raw pointers. m_from is the private foreign set read from etc/n2h2.acl, and m_to is the daemon's own set. SingleMaskConversion looks up the foreign name of category n and asks m_to for the mask of that name, and it throws ExCategorySetsUnstablished if either pointer is null. LoadBMCategories takes the own set as a nullable pointer, uses it to size how many names to read (own count plus two, capped at 64), and then stores it into the static mapper. Once the own categories live inside a table set that can be replaced, as the test start-up now builds with shared_ptr members, that stored pointer describes one particular set. A conversion for a request decided with another set would match names against the wrong categories, or against a set that has already gone.

I'll remove m_to. Each conversion will receive the own set as a const reference and call its GetMask. One alternative is to keep m_to and re-point the mapper whenever tables reload. That would tie the global mapper to the reload sequence, and a worker still deciding with the older tables would convert against the newer set. Passing the set at the call site keeps the mapper limited to the foreign side, and that side really is fixed for the process. With no mutable state involved, the conversion methods can become const, and m_from can be a pointer to const. The constructor takes just one argument, so I'll make it explicit. LoadBMCategories takes a const reference, which drops the null case for sizing.

The null checks keep their meaning. A null m_from still throws, and a null flags string in the char-pointer overload still throws. A missing acl file still produces a mapper whose conversions come back empty. The header comment about ownership and locking needs rewording, since the mapper no longer refers to any own set at all.

Every caller of GlobalMaskConversion and LoadBMCategories has to pass the own set, and the BM request path probably needs to find the set of the tables it is deciding with; that still needs a look. The tests should cover name matching against the set passed in, including the combined flags and the uint32 overload. They should also pin the count-plus-two and 64 cap, and check that a mapper built with a null foreign set throws even when it is handed a valid own set.